When Kestrin watches a room of several UPSes, the tray gives no single summary of the room. Its icon, tooltip and notifications describe one UPS only. The room needs one icon that shows its worst UPS and a tooltip with one line per UPS. Its notifications also need to name the UPS each message came from, so that an alarm on one unit is never hidden or misattributed.

Today the tray header offers ColoursOf, TrayTooltip and NoticeOf, and each works for one UPS. ColoursOf gives grey until the state is known, then green or red for the comm half and the supply half. NoticeOf takes a burst of log lines, strips the 19-character timestamp and marks the notice abnormal if any line classifies as abnormal. With several UPSes in one room window there is nothing to fold their states together, and a notice line cannot say which UPS it came from. I'll add a room colour function that works on each half separately. A half is red if any UPS's half is red. Otherwise it is grey if any is grey, and otherwise green. An empty list gives grey, because with no UPS nothing is known.

For the tooltip I want a header with the UPS count, then one line per UPS with its name, its comm state and, once a frame has been read, its input state. For notices I'll give NoticeOf an optional parallel list of names that defaults to empty. Existing single-UPS callers stay unchanged, and when a name exists the message becomes "[name] message". Classification must still run on the bare message, not the prefixed one, so a name can never change whether a line counts as normal. The room runner then has to hand the tray its named drivers. Tests should pin down the colour cases, including the empty room and the mix of unknown and red, the exact tooltip text, and that a normal line from one UPS doesn't cancel another UPS's alarm in the same burst.